The rendered board pictures exist at only one size, so on big boards and on HiDPI screens the base map is upscaled and looks blurry and blocky along the coasts. The map renderer should also produce each base picture at three times the size, named after the original picture with "@3x" before the extension. The larger picture must match the small one: the same sea colour, plain sea under every overlay area, and land where the small picture has land. This matters because the country index is built against the small picture, and clicks and tinting must line up with what the player sees.

Right now the renderer paints one picture per map. `paintPicture` walks the land grid pixel by pixel, writes `SeaColour` for sea and shades land from integer `Relief` lookups. So land shading only exists at whole-pixel positions. To render a larger picture with the same look, I pull the shading out into a function that takes fractional picture coordinates and a coast weight between 0 and 1. Then both sizes share one formula, and the large picture gets smooth coasts instead of tripled blocks. Upscaling the finished small image would be simpler, but it would bring the blockiness right back.

Smooth coasts mean the large picture cannot be an exact tripling of the small one, so the map data test cannot compare block for block. What it can pin down is this. The "@3x" file exists and is exactly `Scale` times the size of the base picture. Its corner pixel equals the base picture's sea colour. Every `OverlayRect`, scaled by three, is solid sea, because the board draws pies, dice and texts there.

For land, I sample the centre of each 3×3 block (x*3+1, y*3+1) and compare sea versus land with the small pixel. A mismatch is allowed only if the small pixel has a neighbour of the other kind within its 3×3 neighbourhood, checked with `picture.rect().contains` so the picture's edges are handled. I also require the mismatches to stay under a fiftieth of the land pixel count. That bounds how far smoothing may wander even along the coasts, so a systematic offset would still fail. The failure messages say "land off the coast" or "sea inside the land" at the pixel, reusing `where`, so a broken render points straight at its spot.

The new test reuses `pictures_data` so it runs over the same files as `pictures`. Both images are converted to RGB32 so pixel compares are exact. The renderer's header comment also needs to describe the extra output, and it needs `QFileInfo` to build the "@3x" name. I should probably check whether the client actually loads the larger file by that name. That is likely needed in another change and is worth a look before I rely on it.